The "read only if already cached" step exists twice: once in the file reader's first read and once in the MD5 hashing of a descriptor. The two copies can drift apart. There should be one shared helper, usable at any offset, so both callers behave the same and learn identically whether a file was cold.

Today FileReader::FirstReadAt builds an iovec and calls preadv2 with RWF_NOWAIT in a loop that retries on EINTR. It accepts only a full read, and otherwise sets waitedForDisk_ when errno is EAGAIN. Md5OfDescriptor's ReadSliceFromMemory does the same, but fixed at offset 0 and returning -1 for short reads. I want one function next to OpenRegularFile in the regular-file unit. It takes an offset and returns the full size or -1, which suits both callers: the reader checks for >= 0, and the MD5 path passes 0. The regular-file source then needs sys/uio.h and cerrno, and the header needs span. The other two files can drop their now-unused includes.

Edge cases to keep: EINTR retries; `waited` stays false when a file system rejects RWF_NOWAIT with some other errno; a short read counts as a miss, and the caller falls back to a normal read. Separately, ReadFrom::path is kept only when digests_ is set, because only the hashing readers use it. A test should pin down that a cached full read returns its size and that a miss returns -1 with `waited` set correctly.